The accuracy/speed comparison table for the maths functions the chain calls leaves out the one-pole coefficients' exponential (TimeCoefficients::expOfUnitInterval). That exponential is only exercised by the exhaustive bit-pattern sweep, so its error against std::exp and its cost never show up next to tanh and the other vector maths. It should appear in that table over its real argument range, [-1, 0).

At present coefficientExponential sits next to SweepCase and is only used by the sweep cases. It loads two floats at a time into the low half of an __m128 via _mm_load_sd, calls TimeCoefficients::expOfUnitInterval, and stores two results back. The mathsCases table, which measures each function against a scalar reference, starts with tanh and has no entry for the exponential. The comment about the sweep notes that the coefficients' exponential sees -1 / samples with samples >= 1, which puts its arguments in [-1, 0). That gives the range for the new row. The reference is std::exp.

I plan to move coefficientExponential above mathsCases so the table can name it, and leave the sweep's use of it as it is. A second wrapper would only duplicate the code. Its signature already matches MathsCase's function pointer and ignores the Maths kernels argument. That is why its comment should say it runs the same code in both columns. The loop steps by two and stores pairs, so it assumes n is even and that the buffers have room for that. I still need to check that the table's buffer sizes are even. A run should confirm that the new row's reported error against std::exp over [-1, 0) is in line with what the sweep already reports, and that the two columns agree for this row.